The same "count the items that match at the front, then at the back of what is left" loop is written out by hand in several places: the Qt menu tree pane, the menu tree view's update and follow paths, and the menu snapshot code. Each copy has its own bounds arithmetic and optional starting counts, so a slip in one goes unnoticed. The matching of shared ends should work one way everywhere, and should be easy to test on its own.

In CMenuTreePane::OnChildrenChanged I take the minimum of shown and wanted, advance front while the child row's kNodeRole matches nodes at the same position, then advance back while fewer than common minus front have matched. It's the same loop as in CMenuTreeView::UpdateData, FollowItems, CMenuSnapshot::Take and SharedEnds, only with int indices. Some of those copies also seed front and back from known counts, clamped to common and to common minus front. I plan to move this into one CountSameEnds helper with a small SameEnds result in platform/win32/same_ends.h. It takes both lengths, a comparer over (old index, new index), and optional starting counts. The pane can then convert to size_t at the call and back to int for front and back.

The key property is that front plus back never exceeds the shorter length, so the same item is never claimed by both ends and the take-out range stays valid. A test should pin that down with identical sequences, where back must be zero once front covers everything. It should also cover empty sides, one sequence being a prefix of the other, and starting counts that are larger than the lengths allow, which must be clamped as the old code did. It should also check the argument order of the comparer, since the callers pass their sides in different orders.